On forms that have a menu bar, the bar is drawn over the top of the client area. It hides the first rows of controls, and the window comes out shorter than the form's designed client size. When the user resizes a sizeable window, the form is told the whole window height, menu included. Its minimum and maximum size constraints are not enforced on the window either. Controls should sit below the menu bar, and the window should be exactly the client area plus the bar. Resizing should hand the form its true client size, within its constraints, so anchored and docked layouts follow correctly.

Today applyGeometry sizes the window to exactly clientWidth × clientHeight, either with resize for a sizeable border or setFixedSize otherwise. buildMenuBar puts the bar at (0,0) across the client width, and every control binding places its widget at the raw bounds from the model. So the bar sits on top of the controls and takes its height out of the client area. In resizeEvent the bar is only re-laid for sizeable, visible windows. The form then gets setClientSize(width(), height()), which counts the menu as client area, and the call happens directly, inside the Qt event.

The fix is to treat the menu bar as chrome above the client area. I add a menuHeight helper, which is the bar's size hint or 0, and a public clientOrigin of (0, menuHeight). Bindings whose parent is the FormWindow offset their geometry by it. That keeps the models in pure client coordinates, which is what the layout tests and the form-level resize tests expect. The other option was to shift every control's bounds in the model, but that would leak a front-end detail into the forms. applyGeometry adds menuHeight to the height in both branches. A menu bar is built after the constructor's first geometry pass, so I call applyGeometry again when one exists. At the end of buildMenuBar I refresh the bindings of top-level widgets so they move down under it.

For sizeable windows I map the form's SizeConstraints onto setMinimumSize and setMaximumSize. A zero constraint means none: 0 for the minimum, QWIDGETSIZE_MAX for the maximum. The menu height is added only to the height limits that are actually set. resizeEvent now lays the bar across the full width for every window, before the early returns. It computes the client height as height minus menuHeight, clamped at 0 so it cannot go negative. The form's setClientSize goes through dispatch, so its layout and resize handling run the way other events reaching the form do. The lambda captures the form pointer and the sizes rather than this.

The re-entry case needs care. While moving_ is set, setClientSize can change the form's geometry and come back into applyGeometry. A resize there would fight the user's drag, and the form may clamp the size to its constraints. So applyGeometry skips resize while moving_ is set, and also when the size already matches. That avoids pointless resize events.

Tests should check, for every window at its own size and, for sizeable ones, at a larger and at the least size, three things. Each visible widget's geometry must equal its control's bounds plus clientOrigin when it is parented to the window. Every control must stay inside its parent's client area. Docked controls must never overlap.